The option structs for the US reversion-pair backtests, ReversionScanOptions and USDualCoreOptions, hold their macro and benchmark tables as raw pointers. Those tables are only borrowed, so the caller has to keep them alive for the whole call. When options are read from named arguments, the tables point into `args` and become invalid once `args` is gone. Options should keep their tables alive for as long as the options exist, so they can be stored, copied and passed on without lifetime bugs. A null table should still mean "none".

Today `macro_series` in ReversionScanOptions, and `macro_series` and `benchmark_df` in USDualCoreOptions, are `const Frame*` that default to nullptr. The header comment calls the tables borrowed for the call, and read_us_dual_core_options documents that they point into `args`. An options value therefore cannot outlive the frames it names. That is fragile for anything that builds options in one place and runs the backtest in another, or that keeps options after the NamedArgs is dropped.

I want shared ownership rather than copying the Frame into the options. Frames can be large, and read_us_dual_core_options can hand back the same table that `args` holds, with no copy. So the fields become `std::shared_ptr<const Frame>`, still defaulting to null, and null keeps meaning "none". The header needs `<memory>`. The read_us_dual_core_options comment should now say the tables are shared with `args`. Other modules seem to be moving the same way: the weekly super-trend options and the rotation pool are also switching to shared tables. So callers that build macro frames on the stack will need to wrap them, for example with make_shared or a small test helper that copies a fixture frame. The implementation that reads these fields probably only dereferences them, so a `.get()` or `*` should be enough there. Nullptr checks stay valid as they are.

For tests, the named-arguments test should check that the macro_series read from `args` equals the shared_ptr that was put in, which compares their raw addresses. It should also check that an absent benchmark_df stays null. The existing behaviour tests, including market-heat gating, exit order, the benchmark relative-strength cases and reversion precedence, should pass unchanged once their frames are wrapped.